The program-wide keys (F9 for MIDI options, F8 for the mixer, Shift-F2 for the player) are tested from inside the editor's own harness. That harness stubs out their hooks, so the tests never check them against the whole program. The page fixture and the list of places the user can stand on a preset page are tied to that one harness, and the list is buried in a single test file. These keys should be testable through the whole program's harness, from every place on the page.

Today the page fixture holds a plain `Harness` member, and every editor test builds on that one harness. The list of places the user can be when a key arrives lives as a private `Places()` function in the preset page tests. The places are the page, an instrument name, a field, a link field and the options selector. The program-wide key tests next to it work by replacing the hooks on `ctx.hooks` with counting lambdas. The field-key tests do the same. So none of them exercise what the real program does on F9, F8 or Shift-F2, and the place list can't be reused.

My plan is to make the fixture a template over its harness. `BasicPageFixture<PageHarness>` keeps all of today's setup, and `PageFixture` becomes an alias for the editor-only case, so existing callers compile unchanged. That is better than a second, near-copy fixture, because the session, bank copy, frame and edit-copy setup would drift between two copies. A runtime choice of harness is worse too, since the two harnesses probably differ in type and members. The old support header gives way to `support/edit_harness.h` and `EditHarness`, so every test that names the harness has to switch: the page tests, the bank desk, the field-key tests and the link-field tests. The place list moves into this header as `PagePlace`/`PagePlaces()`. It keeps the `linkField` flag, because a link field ignores these keys. It needs `platform/keys.h` for `Key` and the `key::` constants.

The old hook-counting tests leave the editor tests. Their replacements should use the program harness through the fixture. For each place and each key, a test should check that the real action runs, or is ignored in a link field, and that the screen comes back to what it was. Whether a mixer or player with no command configured waits or does nothing still needs a look in the new tests.